The way live-data answer bytes turn into a displayed field and a recorded number is buried inside the session driver's polling step. There it is mixed with port exchanges and panel updates, and it is spread over per-type settings: the speed constant, the trimmer request and a P8 flag. As a result, nobody can check, for each ECU type (15m, 15Rc, 16m, P8), what every possible byte on every channel produces without a live port and window. I want that meaning defined once, per type, where it can be tested exhaustively. The driver should keep only the exchanging and showing.

Today LiveRules carries a trimmer request byte, a speed constant and a p8 flag. A file-local kRequests table gives each channel's request bytes, and PollChannel swaps in the trimmer byte for channel 8. The rest of PollChannel both interprets the answers and writes to the panel, and ShowSpeed pushes the bar, field and readout together. The rules for "FF" as no value, the P8 temperature table and the speed divisor all live in the same step as the I/O. The only way to exercise them is through a SessionDriver.

I will add a pure DecodeChannel next to the byte conversions. It takes the channel, the EcuType, the optional hi and lo answer bytes, the P8 temperature table and the decimal separator. It returns a ChannelReading: an optional value for the recorder and an optional text, where nullopt means the field keeps what it shows. I could have passed the panel in, or kept the rules as constants on LiveRules, but that keeps decoding tied to a window. Returning plain data lets a test sweep every byte. The channel's conversion kind and its request bytes per type come from kChannelColumns in link/protocol.h. So LiveRules shrinks to the type plus the p8 flag, which now only governs letting pending window events run. That also lets the conversion file stop including session/main_panel.h, which was a link-to-session dependency. kSpeedSegments moves into the numbers header, probably because the panel was the place it came from.

The edge cases need care. For speed, "FF FF" means the engine stands: the text is " ----" with no value. "00 00" is a stopped engine: " 0" with value 0. Otherwise a P8 rejects a pair with any 00 byte, and the other types reject a pair whose hi byte is FF. The period is divided into 30000000 on a P8 and 15000000 on the rest. Injection time needs both bytes, and off P8 its hi byte must not be FF. Every single-byte channel except the trimmer drops "FF" off P8. P8 temperatures come from the table and may have no entry, and those temperatures, like the throttle angle, print with two decimals. Values go through WithoutBinaryNoise, and a missing hi byte yields nothing.

In the driver, PollChannel now calls ExchangeChannel with the column's requests for the type. It counts the sample as answered whenever hi arrived, even if the reading has no value. It sets the text and value only when text is present. For speed, the bar lights from the value or zero, and the readout repeats the text when there is no value, so it never shows a stale speed. kChannelSpeed becomes kSpeedChannel in EmptyField. The header gains ChannelReading, DecodeChannel and the ecu_type include.

Tests should cover every EcuType in kAllEcuTypes, channels 2 onward, and bytes 0 to 255. They should check that the text and value exist exactly when the rules say, and that the printed text parses back to the value within rounding. Pair cases should cover "FF FF", "00 00", a P8 00 byte, a non-P8 FF hi byte, missing lo, and the differing speed constants.